Print preview opens with the page too small to read. The window is only maximised, and the page shows at the dialog's default zoom, so users have to resize or zoom before they can check a printout. Preview should open large, filling the screen's available area, with the page as wide as the window. Separately, printed grid screens need the farm owner's name for their headings, and printing has no way to get it today.

Today the Preview branch of run() builds a QPrintPreviewDialog on the shared printer and sets Qt::WindowMaximized. On some platforms that state only takes effect once the window is shown, or the initial geometry is small first. Either way, the preview widget keeps its default zoom, so the page comes up small. I plan to size the dialog to the available geometry of the parent's screen before maximising, and fall back to the primary screen when there is no parent. Then I find the dialog's QPrintPreviewWidget child and set FitToWidth. The dialog has no public zoom API, so findChild is the practical way in. I guard for a null result so a differently built dialog still works unchanged.

The grid screens' default printed heading should carry the owner name, as the report headings already do. This print service has no knowledge of the application object, so I add a settable source, setOwnerNameSource, and an ownerName() that returns a placeholder company name when no source is set. Registration has to wire the source to the app's ownerName. A test should check the placeholder when no source is set, and that the source's current value is returned after one is set.